When someone invites the player to a match and the player never answers, the offer stays open indefinitely. Its popup sits over whatever screen is running, and the inviter never learns why nothing happens. An unanswered offer should run out after the same answer time an inviter already waits. When it does, it should be turned down so the inviter hears "no answer", and its popup should disappear while the screen beneath stays. Each new offer should count from its own arrival, and one answered in time must never run out afterwards.

Today GCHelper already lets our own outgoing invitation run out. invitationRanOut, keyed by _invitationSerial, dismisses the matchmaker and posts kMatchFailed with kInviteNoAnswerReason. An incoming invitation is different. onInvitation stores _pendingInvite, sets _hasPendingInvite and posts the offer, and then nothing ever clears it unless the player acts. The inviter's side gives up after _invitationAnswerSeconds, but our side keeps the popup and the pending invite forever.

I want to record a due time, _offerDue, when the offer arrives: _now plus _invitationAnswerSeconds. In update I check it against _now and call an offerRanOut that resets the due time, declines with InviteDecline::NoAnswer and posts a new notification. I do not put this on the generation-tagged timers. A search started while the offer is open probably bumps _generation, which would silently cancel the expiry. So the check lives apart, right after the timer loop, with a small epsilon so frame-sized steps land exactly on the deadline. offerRanOut relies on declineInvitation for the cleanup. I still need to confirm that it clears _hasPendingInvite, or the check would fire again on the next update. InvitationOffer has to observe the new notification and remove the child tagged kPopupTag from the running scene, leaving that scene alone.

The helper test sets a 4-second answer time and steps 60ths of a second. Two frames short of the deadline, the offer must still be open with no decline and no notification. A few frames later there must be exactly one NoAnswer decline and one notification. A second offer must count from its own arrival. If the player declines it just before its deadline, later frames must add no NoAnswer and no second notification. A scene test should show the popup going away by itself while TitleMenu keeps running.